Several sources and tests contain lines longer than the project's column limit, so the formatting check flags them and they are hard to read in review. Rewrap them to fit the limit without changing what any code or test does.

In the DoubleCheckRegistrationFormsTest CodeAndStatus loop, the EXPECT_EQ call puts a whole lambda, which reads the parsed case text into status, inline inside AssertionsOf(recorder, ...). The first argument runs past the limit and the expected count, c.assertions, ends up on its own line. The clang-format style of rewrapping inside the call would still leave the lambda body awkwardly split. Instead, I name the lambda as a local, read, just before the check, so the EXPECT_EQ call fits on one line, with the streamed c.text on the next. The lambda is declared inside the loop after status is set up and captures by reference, so it still reads into the current iteration's status and case. Nothing about what is called or asserted changes.

The same problem shows up elsewhere. There are ReadMemberWith and ReadOptionalMemberWith calls, a BillingTypeNames initializer, a long expected JSON raw string I can split into adjacent literals, and failure-message table entries. Each needs a pure rewrap. No new test is needed. The existing expectations, including the concatenated expected string, must pass unchanged.